The mixed-signal device app exposes its internals as public mutable members: the Normal and Probe page pointers, the control bar, the probe defaults, the relay register, the capture buffer, and loose instrument settings such as the trigger conditions, sample mode and input mode. The probe page reads trigger conditions straight off the device while it fills its list, even though device threads may change them, and nothing ensures it sees one consistent set. The settings should form a single unit that can be read as a coherent snapshot under the device's settings lock. The other state should be reachable only through read access. Existing tests must keep passing.

Right now the device app is basically a bag of public fields. The control-bar test fixture takes `dev->app->pNormalPage` directly and pulls the run/stop button from it. The probe-page tests build label names from `ProbeDefault.sLAName`. They also poke `pTriggerConditions`, `DSOTriggerCondition`, `ExtTriggerCondition` and `SampleMode` on the app before calling `fill()`. On the page side, `MSOPROBE_Page::FillProbeList` takes only the shared-memory `hFreeMutex`. Then `setChannelCell` and the analog, EXT Trigger and EXT Clock rows read `m_device->pTriggerConditions`, `DSOTriggerCondition`, `ExtTriggerCondition` and `ExtClockEdge` live, one cell at a time. The settings have their own `SettingsMutex()`, and the pixel tests already hold it when they write `InputMode`, `VoltPerDivIndex` and `ProbeIndex`. The probe page never takes it, so a fill can mix old and new values halfway through a tree.

I want the settings the instrument runs on gathered into one struct, reachable through `Setting()`, and guarded by `SettingsMutex()`. Readers that need several values together should copy the struct under the lock. I considered holding `SettingsMutex()` for the whole fill, but that keeps it locked while the tree is built row by row, and it nests for much longer inside `hFreeMutex`. A snapshot into a member `m_setting` is short. It is taken right after the free mutex succeeds, and every later read in the fill uses that copy, so one fill always shows a single consistent set.

Taking the settings lock while `hFreeMutex` is held sets a lock order. I still need to check that no path takes them the other way round. If the free-mutex lock fails, the fill returns early without touching `m_setting`. That is fine, because no rows are produced. `setChannelCell` keeps its bounds check against `conditions.size()` and now reads from the copy, so a short vector still yields code 0 for out-of-range channels.

The rest of the state is not settings. For it I am adding accessors: `NormalPage()`, `ProbePage()` and `ControlBar()` for the bar and pages, `ProbeDefault()` for the probe defaults, and `RelayReg()` for the relay register. The capture buffer moves behind `Capture().captureBuffer()`. Everything that touched these fields has to follow. That includes the control-bar tests, the device-close test, the pixel tests, this probe-page test file, and probably the device code and other pages. Those need a sweep once the members become private.

In the probe tests, writes go through `Setting()` without taking the lock. They run on the test thread before `fill()`, and `fill()` itself takes the lock to copy, so that is acceptable for tests. Production writers should lock, and I should check the existing writers do.

The tests should keep pinning the observable behaviour. Trigger codes 1, 2 and 3 on pod A's bits and the DSO row must show as the instrument treats them, and 0xFF must show empty for the external trigger. `SampleMode` 3 must still leave out the DSO row. A disabled bit must have no channel, and a gap in bit indices must end the bus. The page captions must still come from the device's language bundle. Closing the bar must leave `ControlBar()`, `NormalPage()` and `ProbePage()` null, with the relay register zeroed and the capture buffer empty. A trigger change followed by `UpdateProbeList` must still show up on a visible probe page, which proves the snapshot is retaken on each fill and not cached once.